The battle screen's minimap never draws. The overlay pass only logs a trace for it. The main panel host should own the minimap for the whole battle, so its page shows the map picture in the frame. Teardown must also stay clean in the test fixtures that create and destroy that host.

Today Win01HostWindow is default-constructed everywhere. OverlayQuarter only emits a "DrawMiniMap" service trace when the services report a minimap window, so nothing is actually drawn. I am giving the host a constructor that takes a parent widget and the owning GameController, so it can create and hold its Win04Window minimap and expose it through GetMinimap. The overlay pass then calls DrawMiniMap on it directly. Every creation site in the game passes TheRootWidget and the controller. In this fixture, the networked setup passes nullptr as the parent and TheGameController as the owner.

Teardown order now matters. The host probably owns or schedules deletion of its minimap page and reads the controller. So in this fixture I delete TheWin01Host before FlushDeferredDeletes, and before the stage, the controller and the battle map go away. That way any widgets it defers are flushed and nothing dangles. A frame test should check the minimap picture's pixels at the panel offset, the panel background to the right of the picture, and the panel background again after switching to page 0.